The chart written by the render command is to get a header by default. Tests that inspect the written image (its size and pixels) expect the bare chart. They must keep requesting the chart without a header so their image checks still hold.

Right now these tests call `RunTool` with `render`, a `--date`, `--out` and `--dir`, and sometimes `--lat`/`--lon` or `--daemmerungen`. They require status 0 and count the stdout lines; `RenderWritesTheFullChart` expects exactly 9. Then they load the written file into a `QImage`, and the `FarSites::Render` helper converts it to RGB32 before checking pixels. A header drawn above the chart would probably change the image height and shift every pixel position these checks depend on. Updating every expected coordinate to allow for the header would tie chart-geometry tests to header layout. Passing `--ohne-kopf` is simpler and keeps these tests about the chart alone.

I add the option to each render call in these tests and in the `FarSites` helper. Any other test file that runs render and reads pixels probably needs the same option, so I still have to look. The option must parse together with `--lat`, `--lon` and `--daemmerungen`, which the polar-night case covers. I also need to confirm that it leaves stdout unchanged, so the line counts stay valid. The header itself deserves its own test that checks it appears when the option is missing.